When a scan pass hits a blocked or rate-limited service, those cells stay failed, and the only recovery is to rescan every row, which repeats all the good queries. Users want a way to retry only the failed cells and keep every other value. Each finished pass should also report which metrics failed across the board, so the caller can tell that a whole service was blocked.

This file is the test recording listener. It implements the scan-listener interface and logs row-added, scan-begun and scan-ended events under a mutex, with a condition variable so tests can wait for them. The listener interface is gaining a pass-ended callback that receives the pass's summary, so this implementation has to override it or it stops compiling. The manager only fires that callback when the pass scanned at least one row. I store each summary in a vector under the same mutex and notify the same condition variable. That lets tests wait on either entries or passes without a second lock.

I add WaitForPasses(n, timeout), modelled on the existing wait, and a Passes() accessor that returns a copy. The copy is needed because the worker thread may push another summary while the test is reading. The new worker test relies on both. It blocks Google with a 429 response, waits for one pass, and then checks that the summary's row count is 1, that one cell failed, that GSite failed for every row, and that BSite did not.